On a back end that draws text only at whole-pixel sizes, rounding to the nearest (GDI+ under wine does this), text in the toolbar dialogs can come out wider than the space it was shrunk for, so it gets cut. A size scaled down in proportion to the overflow can round back up and overflow again. Fitted text should always fit on such back ends, but shrink no more than it needs to. Exact scaling should stay as it is where the back end draws fractional sizes.

The usual way to fit a label is to measure it at the nominal size and scale the size by available width over measured width. That is exact when width grows linearly with size. When the back end rounds the size, it breaks. With 27 px of width per pixel of size and 371 px available, the proportional size from 16 is about 13.74. That rounds to 14 and measures 378, which is too wide. I plan to put the fitting in one helper in the toolbar drawing header, shrinkToFit, which takes a measuring function, the nominal size and the width. It starts from the proportional guess and then checks it by measuring again. If the text is still too wide, it steps down until it fits. Simply flooring the size is tempting, but it would throw away exact fractional scaling where the back end supports it.

The edge cases are these. Text that already fits keeps its nominal size. A linear measure keeps the exact proportional answer, so 300 px at 30 per unit gives 10. The result never drops below a smallest size, even if the text still overflows at that size; in the test that floor is 6. The test also has to check the other direction: one whole pixel more than the result must no longer fit, so the helper is not over-shrinking. Dialog code that fits text, such as the save dialog's shared prompt, name and button size, probably needs to call this helper. I still need to check each caller.